Several test files each carry their own copy of a helper that lists a directory's entries, skipping "." and "..", and returns them sorted. The copies have already drifted in style. The test code should have one shared version so every test lists directories the same way and fixes land in one place.

In this test file, listDir opens the directory with opendir and collects every readdir name except "." and "..". It closes the handle, sorts the names and returns them. If opendir fails it quietly returns an empty vector. At least two other test files define nearly the same function in an anonymous namespace. One of them builds std::string from d_name twice inside the loop instead of once, so the copies are already drifting. I'll move one definition into a header beside file_bytes.h under ../common, as list_dir.h. Then I'll include it here and drop the local copy. Doing it this way, rather than one file borrowing another's helper, keeps the test sources independent of each other.

The shared version has to keep the exact behaviour: sorted output, "." and ".." excluded, and an empty result for a missing directory. Some tests may use an empty listing to mean "nothing was written". The new header must now bring in the dirent, algorithm, string and vector includes. It should be inline or in an anonymous namespace so that several translation units can include it without clashing. I still need to check whether this file uses dirent.h or algorithm for anything else before I trim its includes. The existing tests that compare listings should pass unchanged, and that is what pins down the behaviour.